Draw records carry ten fields today, and the worksheet export writes exactly those ten columns per row. Records now need to hold one more value, and that value has to appear in the exported sheet as an extra trailing column, so the saved file reflects everything recorded about each draw. The existing guarantee must hold: sequence numbers and prize IDs still read back as numbers, text columns as text, and an empty value for the new field reads back as an empty cell rather than breaking the row.

Right now `DrawRecord` is a ten-member aggregate, and `drawRecordNumbersAreNumbers` builds a won record and a reset record with brace initializers listing all ten members. It then exports to an `.xls` in a temporary directory, reads the file back, checks the header cells at positions 0 and 3, compares the whole first data row against a ten-element `QVariantList`, and spot-checks the reset row. Once the struct gets an eleventh member and the writer emits a matching column, that full-row comparison fails because the read-back row has one more cell.

Brace initializers with a trailing member missing would still compile, because the leftover member is value-initialized. However, that can trigger missing-field-initializer warnings and hides the fact that the record shape changed. I'd rather write the new member out as an explicit `{}` in both the won and reset records, so every initializer lists all fields and the intent is visible. The expected row gets a trailing `{}` too, which in a `QVariantList` is an invalid `QVariant`. That is what an empty cell should probably read back as, though I still need to check how the reader represents blank cells. The header text for the new column goes unchecked here. The struct, `appendDrawRecord`, the database schema and the writer's column list probably all need updating in step, and I'll look at each.

The test should pin down three things. Adding a column doesn't disturb the numeric typing of columns 0 and 3. The won row round-trips exactly with the new cell empty. The reset record, with every optional field empty, still reads back with the right sequence number and event text.